When a persistent field is freed while a grid column is showing it and the dataset is still open, the column can keep pointing at the freed field. The next paint or layout pass then reads a dead object. The grid should let go of the field cleanly instead. Automatically built columns should follow the fields that remain. A stored (customized) column should keep its field name, lose its binding and paint an empty cell. This matters because freeing fields at run time is ordinary use, and it must not leave the grid unstable.

Today TCustomDBGridZk::Notification finds a freed field with dynamic_cast<TField*> and a freed dataset with dynamic_cast<TDataSet*>. The removal notices come from ~TComponent. By then only the TComponent part of the object is left, so both casts fail. The column's FField stays set to a dangling pointer, and nothing recalculates the layout. The grid only works when the notice happens to arrive while the object is still whole.

The component base is getting a destroying operator delete that sends the removal notices before any destructor runs. That covers fields freed with delete. A component destroyed any other way, as a member or a local, still notifies from ~TComponent. So the grid has to work either way. I'll compare addresses instead of casting. A new TColumnZk::BoundTo checks whether FField is the same address as the component, without calling anything on it. FieldFreed treats the component as a field if any column is bound to it or if the cast still succeeds. In that case it unbinds every matching column inside BeginLayout/EndLayoutNoRecalc and returns true. The dataset branch likewise also accepts AComponent == DataSet(), alongside the cast. The DB edit control needs the same address comparison for its dropdown menus.

There is a catch in the old recalculation path. When a column was unbound, the grid had a dataset and controls were enabled, it called LayoutChanged right away. With notices now sent while the field is whole, the field is still in its dataset's field list at that moment. An immediate recalculation would look it up by name and bind it again. So FieldFreed always calls DeferLayoutChanged, and the recalculation runs after the field has left. If FColumns is null, FieldFreed returns false. If the component is a field that no column is bound to, it still counts as handled and only schedules the deferred recalculation.

The test should add two persistent fields to a dataset and open it. It should run once with built columns and once with customized columns, then delete one field while it is shown. Next it should render the grid and process messages so the posted recalculation runs. Built columns should shrink to one column bound to the remaining field. The customized grid should keep two columns, the second with a null Field(), the name "NAME" and a uniform, empty cell. A component-level test should check that a deleted component is still recognisable by class when its removal is announced, and that a local is announced once and recognisable by address.